Buildings can now carry details, each a label plus text, but the street JSON export ignores them. Someone reading the JSON loses what the text report, PDF and Markdown now show. Details should appear in the JSON. Streets where no building has details should keep exactly today's output, so existing consumers and expected files stay unchanged.

Today StreetJson writes each building's description, index, location and the other fields, but nothing from building.Details. The comment I want to add says the street list gives every record a fifth field once one building has details. I'll match that here. First I check whether any building has details with street::AnyDetails. If none do, no "details" key is written anywhere. If any do, every building gets a "details" array, and it is empty for buildings without any. That keeps consumers' shapes uniform and leaves existing files byte-identical. Writing the key only on buildings that have details would make the shape vary from one building to the next.

Each detail becomes an object with "label" and "text". Both go through JsonText, the same way the description is converted. The member goes right after "description" and before "index", which looks like alphabetical order. That probably matches what Qt emits, and the IsWhatQtWritesInBothLayouts cases should check it in both layouts. A test should show that the key is absent when no building has details, and present as an empty array for a building without details once another building has them.